Level::Save and Level::Load do nothing, so writing a level to a file and reading it back yields an empty level. Its layers, viewports, clear colour, name, jukebox, ended and clear-back-buffer flags and its script are all lost. Layer persistence has the same gap. A saved game has to come back as it was: name, colour, layers with their game objects (pending ones included) and the running script's state. Reading a truncated or corrupt stream must fail cleanly, without crashing or leaking.

At present Level::Save and Level::Load have empty bodies, so a Level round-tripped through a Core::File carries no state. The Layer versions are also empty, so both have to be written together. The write order is layers, viewports, clearColor, name_, the jukebox, the ended and clearBackBuffer flags, and then the script name. I store the script name as an empty string when there is no script. If the script has started, each managed object saves itself and then the script's "Save" hook runs. Load reads the same fields in the same order.

The hard part is untrusted input. Any count in the stream could be huge or negative. I'll put a shared ReadCount helper in the internal services. It fails the stream when the count is negative or larger than the bytes remaining, on the basis that each entry takes at least one byte. I'll also add ReadObjectOf, which reads an object reference as class T. An object of the wrong class is kept alive in a discarded_ list rather than freed, because the stream may refer to it again. Level::Load checks Failed() after each layer and viewport read and returns early.

On load, I add layers through AddLayer rather than pushing them directly, so the normal wiring happens. I clear viewports first and then refill them. The script is restarted with RunScript only if a non-empty script name was read and the stream is still good. After that come the managed objects' loads and the "Load" hook, so the order mirrors Save.

Layer::Load needs to rebuild objectsById and set each object's layer. It also needs to reattach each object's node to the layer node and restore pendingAdditions and pendingRemovals. The test should build a level with a named, transformed layer that has one live object and one still pending, and save it. Reading it back must restore every field, including node child count and object ownership. The test should then read truncated prefixes at every third length and require the stream to report failure, with no crash, apart from the empty prefix.